In the amplifier-efficiency form, the private members TimeUnits and SavedListIndex do not carry the trailing underscore that the form's other members, like lblPeriodUnits_ and cbofpTimeUnits_, already use. They should follow that convention so member state is easy to tell apart from locals and methods. Behaviour should not change.

The frmAmplifierEfficiency header declares its widget pointers with a trailing underscore (lblPulseWidthUnits_, lblPeriodUnits_, cbofpTimeUnits_). The two plain data members, TimeUnits (default "us") and SavedListIndex (default 0), do not. That makes TimeUnits easy to confuse with the timeUnits() accessor that returns it. Other forms, such as LineCalcForm, are being moved to the same suffix style, so I am renaming these two to TimeUnits_ and SavedListIndex_ rather than dropping the suffix from the widgets.

This is a pure rename. Types, default values and the public timeUnits() signature stay the same, so callers outside the class are unaffected. Every use in the implementation file has to follow: the wireChoiceList call that takes SavedListIndex and the callback that assigns TimeUnits from kTimeUnits, the reset to "us" and the label updates in loadWindow, and timeUnitSelChange. Any other reference probably still needs a grep. A compile is the real test. A test could confirm that timeUnits() still reports "us" after the window loads and follows the selected row.